A finished recording that has been cut short before its first chunk is whole has nothing to play, yet the player probably does not refuse it the way it refuses an unfinished recording with no whole chunk. It should fail to load with the usual file error wherever the cut falls in the head, with or without a sound stream. A recording cut just after its first chunk should still load and show that picture. A recording that was properly ended with nothing in it is whole and must keep loading as empty, so users can tell damaged files from empty ones.

The existing tests in this file cover unfinished recordings: cut anywhere, such a recording loads the chunks that are whole before the cut, or fails to load when there are none. Finished recordings cut short are not pinned down the same way. I suspect a finished file cut in its head or inside its first chunk gets through the reader as a file with streams but no frames, and so loads as an empty recording instead of failing.

The difficulty is that "no chunks" alone cannot be the refusal rule. A recording that was begun and ended with no pictures in it is whole and has no chunks, and it has to keep loading with a duration of 0. What tells the two apart is the file itself. A finished recording's first RIFF carries its size, so a file shorter than 8 plus that size has been cut. An unfinished session leaves that size at 0, so the comparison never fires for it, and the unfinished path keeps its current behaviour. On the player side, that is where I want the decision: read the head once, note whether the file is an AVI and whether it is cut, and refuse a cut file whose streams ended up with no readable chunks. Whether the stream header promises chunks is also worth knowing, but a cut inside the headers may leave no usable stream header, so the size check has to carry the decision.

For the test, I write four recordings with the existing helpers: a 30-picture finished one, the same with a 3-second tone at 22050, and empty ones with and without a zero-length tone. From the chunk listing of the first, I take where its first chunk starts and ends, and assert that start lies past 20000, so fixed cuts at 100, 1000, 8192 and 20000 all fall before it. The cases then cover the headers, the stream index, the exact start of the first chunk, 7 bytes into it, one byte short of its end, and two cuts of the sound file. All of these should fail. A cut exactly at the first chunk's end should load.

Every cut is written out as its own file, and then each is loaded in one host run, followed by the two empty recordings. A failed load must produce exactly a loadComplete with errorCode fileIoError and errorDetails "Failed to load file: " plus the name, the same message as the unfinished case. The loading cut must report a duration of 0.1, one picture at the recording's rate. The two empty recordings must report errorCode none and duration 0.0, which guards against overreaching in the fix.

To show that the one surviving chunk really is the picture, I load that cut again, grab a 64 by 32 frame, and require a PSNR of at least 40 against test picture 0. The count of loadComplete events is names plus one because of that second load, and I assert it before indexing so a missing event reports the whole run.

The file's opening comment states what this file proves, so it also gains a clause: a finished recording cut before its first chunk fails to load, while one ended empty still loads. The player-side reading of the head and the chunk checks are the other half of the work and still need a careful look against the unfinished-recording path.